In the system-setup wizard, pressing Enter does nothing. Every button has its auto-default switched off, so a user has to click "下一步" on each page and "保存设置" on the last one. Enter should step the wizard on and save on the last page, as a click does. The wizard's two helper dialogs should work the same way.

Right now the SysFuncSet constructor calls setAutoDefault(false) on CmdStep[0], CmdStep[1], CmdSave and CmdCancel. No button is the default, so Enter in a check box or text field does nothing. I want CmdStep[0] to be the default from the start and want Enter routed to the default button through the EnterPressesDefault helper in widgets/EnterAsTab.h. I am not going back to Qt's plain auto-default handling, because Enter should go to "下一步" even when focus sits in a field. navigate() has to move the default to CmdSave when it shows the last page, and back to CmdStep[0] when it leaves it. I should show the new default before hiding the old one.

There is one edge case. CmdStep_Click disables the pressed button, which pushes focus onto something like "退出向导". When the button is enabled again, focus has to come back to it, or to whichever button now stands in its place. Otherwise the next Enter lands in the wrong spot. SysfunODset and SysFunHpsx need the same treatment.

Tests should cover several things. Enter from an option or a name box steps to the next page. A focused "上一步" still takes its own Enter. Repeated Enter presses reach the last page and save. Focus afterwards is on the button the next Enter should step on with, never on "退出向导".